When printing to a PDF file fails because the file cannot be written (for example, a read-only or missing folder), the history readout's Print command reports it as a generic printer error under "PrintHistory", the same way as any other failure. The user should instead be told which file could not be written and why. Other printer failures, and the case where the equipment table cannot be filled, should still be reported as faults under the procedure's name. This should match how the other printouts now report failures.

Today LayoutReadout hands its failure back through two out-parameters, a QString error and a qint32 errorNumber. It sets kErrPrinter with the surface's ErrorText when the surface failed, and kErrSubscriptOutOfRange with the table error when EquipmentBlock could not fill the table. PrintHistory then passes these as an ErrorInfo to ReportError with show and log set. The surface can now record an unwritten file and its cause through SetFileError, but that detail cannot fit through a text-and-number pair. So the user learns which file failed and why only from the text of a generic printer error.

I'm replacing both out-parameters with a single PrintFailure pointer, still defaulting to null. The other printouts already build a PrintFailure with PrinterFailure(s) and report it with ReportPrintFailure, so I'll reuse that helper here rather than widen the old pair with more out-parameters. When the surface has an error, the failure comes from PrinterFailure(s). When it doesn't, the failure is a plain fault: ErrorInfo{kErrSubscriptOutOfRange, tableError}, with the other two fields left empty. Order matters in that branch. The failure has to be captured before KillDoc, because KillDoc clears error_ and the unwritten-file fields. PrintHistory then calls ReportPrintFailure with "PrintHistory" as the procedure name. I also have to add the include for PrintFailure, add a forward declaration in the header, and update the header comments for LayoutReadout and PrintHistory. Any other callers of LayoutReadout that pass the old arguments probably need updating too, which I still need to check.

Tests should cover three cases:
- A surface that failed via SetFileError yields a failure naming the path and cause, and after the call the surface no longer reports an error.
- A plain surface error still becomes a printer failure.
- A table that cannot be filled gives a fault with kErrSubscriptOutOfRange and the table's text.

In every case the document should be killed and the function should return false.